Buttons and segmented groups answer "press" and "select" invocations from other programs only when they are addressed directly. Once they sit inside a column, a toolbar or the window root, the invocation never reaches them. Every control should be reachable at any nesting depth, with its refusals intact.

Today `Button` and `ToggleGroup` override `invoke_resource_operation_v2`, returning an `InvokeOutcome` with `Kind::Handled`. A container's walk asks each child through `invoke_resource_operation`, not the `_v2` variant. So a nested control is never consulted, and the press falls through as not handled. I could teach containers to call `_v2` on children, but the walk already has one entry point. It is simpler to have the controls answer on that entry point, returning the result with a handled flag of true. The `_v2` call on the outer container probably still adapts that answer back into an outcome. The headers' override declarations need the same change.

The refusals need care. A disabled button and an out-of-range segment index are still handled, so they must return true with a refusal and must not fall through. An unknown control id defers to `Widget::invoke_resource_operation` so siblings get asked. A test should nest a button and a group two columns deep with a disabled sibling. It should check handled, refused and not-handled cases, and confirm exactly one press and one selection ran.